When the file named on the command line is missing from the current folder, or its name matches several files there that differ only in case, the program should say so plainly. Today it quietly resolves the name without case and gives no explanation.

Today startfilePath takes the current folder, adds a separator if needed, and passes the joined name for mc.startfile to plat::resolveWithoutCase. It returns just a path, so it cannot report a missing file or a name that fits several files. The engine-folder tests file has a StartfileTest that pins this behaviour. It checks that "stock.bio" finds "Stock.BIO", and that a file with the lower-cased name wins once it exists.

I am replacing the function with a lookup that returns a path and a problem text. It first tries the typed name, which is mc.startname if set and otherwise mc.startfile, then the lower-cased form. After that it asks for the case-insensitive matches in the folder. One match is used as the path. No match gives a "not in the folder" message, and several matches give a message that lists them. StartfileTest calls startfilePath, which will no longer exist, so it has to go from this file. The new lookup still needs tests. They should check that the exact or lower-cased name wins, that a single match is found, and what each of the two messages says. Where those tests belong still needs a look.